The station benchmark only ever measures the station window with its stepped way of reading replies. The --replies option, which lets you choose stepped, quick or both, applies only to the wickflash-cli runs. That leaves no way to see what quick replies do for the station's event-loop stalls and timings beside the CLI's figures. The station's runs should also go once for each way of reading asked for, and each run should be reported under that way. The header comment and the option's help text should say so too.

Right now main turns --replies into a stepped or quick choice only inside the wickflash-cli loop. It matches ",stepped," and ",quick," against the comma-wrapped option string and calls RunCli once per match. RunStation takes no such argument. It runs once per session count and reports through Print("station", n, false, ...), so every station figure is printed as stepped. The header comment says so outright: the CLI runs go once per way of reading, the station's are stepped.

The station window presumably can be told to read quickly, through a setter on ui::StationWindow called SetQuickReplies. I need to check that it exists and that it takes effect if set before the ports are added. I'll give RunStation a bool quick parameter and call station.SetQuickReplies(quick) right after SetImage and before the AddPort loop, so every tile starts in that mode. Print then gets quick in place of the hard-coded false, and each line is labelled by its actual mode.

I don't want the string matching written out twice, so I'll hoist it into a single std::vector<bool> ways built ahead of both loops. Its order stays stepped first, then quick, and the station loop and the CLI loop both iterate over it. Each session count then runs the station once per selected way, and the CLI keeps the behaviour it has today. One edge case: if --replies names neither mode, ways is empty and no station runs happen. Before, the station ran regardless. That is consistent with the CLI side, which already ran nothing in that case, and with the option now governing both. Unknown words in the list are ignored, as before.

Running the station more than once in one process exposes something else. The done timer quits the application once no tile is Busy, but the 10 ms beat timer keeps running until the window is torn down. Closing the StationWindow writes its settings and session. That work isn't part of the batch, yet it could land in the lateness or busy figures as a stall. Quick runs should finish faster, so that teardown cost would weigh more against them and could skew the comparison. I'll stop beat inside the done handler, just before QApplication::quit(), and add a short comment saying why.

The help text for --replies and the header comment both need to say the option now covers the station and wickflash-cli alike. I'll rewrite them in the file's existing style. The usage line already lists --replies stepped,quick, so it stays as it is.

A check should pin down a few things. With --replies stepped,quick, every session count yields two station lines, one stepped and one quick. With --replies quick, only quick station lines appear. The quick station runs should really read quickly, which their timings should show against ModelMs's quick figures. The worst stall should no longer include the window's close. It is also worth confirming that two StationWindows created one after the other in the same process don't share state through the settings or session they write.